The history table ignores the terminal. A run's line is often wider than the window, so it wraps, and a value can break across two lines: a version like "0001.0209" can come out as "0001.020" on one line and "9" on the next, which reads as two different versions. On a terminal, the table should fit the width by leaving out whole columns, the least useful first. START, RESULT and AFTER must always stay, even if the line then wraps. No value should ever be cut. Piped output and --wide should still show every column.

Right now WriteTable builds all the rows, takes each column's widest cell, and joins every cell with padding plus two spaces. It never knows how wide the output is, so on a narrow terminal the wrapping falls wherever it falls, often in the middle of a value. I'll pass a `columns` width in, defaulting to 0 in the declaration so existing calls still print everything. The caller that prints history probably has to pass the terminal width when stdout is a terminal and 0 when piped or with --wide. That still needs a look.

I could narrow columns or truncate cells, but a cut value is exactly the misleading case, so I drop whole columns instead. I keep a `shown` mask and a fixed priority order of headings, HOST first and FAILED STEP last, with START, RESULT and AFTER never in the list. I match on the header row's titles and hide columns until the joined width is strictly below `columns`. Strictly below, because a line that fills the terminal exactly wraps on some terminals. With `columns` at 0 nothing is hidden. If every listed column is gone and the line still doesn't fit, the three kept columns just wrap. The row loop has to skip hidden cells. It also has to stop at the last shown column, so that a hidden trailing column leaves no padding at the end of the line.

The test should take one FAIL run with long values and check several widths. At 0 every heading is there. At 200, 132 and 80, the expected headings are kept and the low-priority ones are gone, and every line is shorter than the width. At 20 only START, AFTER and RESULT are left. At every width, the data line must still contain "0001.0209" and "FAIL" whole, and the output must stay at two lines.